The platform layer mixes POSIX-only pieces into generic headers. The stop signal exposes a raw file descriptor, and the com-port mapping, HID sim server and fd waiting sit beside portable code. POSIX-specific parts should be separated so that a non-POSIX port can reuse the generic interfaces.

Today this serve loop polls on plat::Stop().Fd() next to the unplug, line and uhid descriptors. It includes com_map.h and hid_sim_server.h as if they were generic platform headers. StopSignal itself stores an eventfd as m_fd, so the portable stop interface carries a POSIX descriptor in its API. To fix that, StopSignal keeps an opaque handle, with a sentinel for "no handle", and the POSIX side exposes a helper, StopFd(), that casts the native handle back to an int. Callers that poll then use that helper instead of reaching into the generic class. Here that means pointing the includes at the posix subdirectory and adding fd_wait.h, which is probably where the helper is declared.

One edge case matters. If eventfd fails, the handle becomes the sentinel, and StopFd() must still yield a negative descriptor. That way poll skips the entry, as the comment says it does for -1. I should confirm that the sentinel casts to -1. A test should check that StopFd() matches the eventfd and that Request() wakes a poll on it.